Every page a search pager fetches builds the web search URL and the serialized request body again as fresh strings. The reply text is already kept in memory between pages. The URL and request should be kept the same way, so that later pages are sent without new allocations. Unusually large buffers should still be released.

Today SendJxSearchReq builds a local url from getWebSearchUrl() on every call, and a local body from Serialize(request). Both are allocated again for each page. The response already lives in the member searchResponse, and a small Release guard drops its capacity when it grows past kKeptSearchResponseBytes. I'll add members searchUrl and searchRequest. Since the base URL is fixed once the object is built, I can fill searchUrl only when it is empty. I'll serialize straight into searchRequest with request.serialize(body, false), so the existing capacity is reused instead of returning a new string. Serialize probably can't reuse a buffer, which is why I'm not keeping it. I ignore the serialize result because a record in memory should always have an XML form here. That assumption is worth a second look, and so is whether serialize clears or appends to the target string.

The Release guard has to cover the request buffer too, using the same threshold, so that one huge query doesn't pin memory. A test should check that consecutive pages send the same URL, that each request body matches a fresh serialization and has no leftovers from a longer earlier request, and that both buffers drop their capacity after an oversized call.